The simulated Vector XL driver has no xlSetNotification. An application that wants to block on a port's receive queue, rather than poll it, cannot do that against the simulator. It has to fall back to reading the port on a fixed beat, so the wait-on-event path is never exercised in tests. I want the simulator to support xlSetNotification with the real driver's behaviour. It should hand back a waitable handle: a Win32 event, or an eventfd on Linux. That handle is set when the queue reaches the requested level. It fires on time even when the application makes no other driver call. Tests also need a way to see whether it fired.

Today a frame that a node or port submits goes into m_pending with a due time. It only reaches a port's rx queue when something runs pump. That is either a driver call from the application, or the socketcand bridge thread, which m_server wakes and which only exists when the bridge is configured. A notification set inside enqueue would therefore fire only when the application happened to call into the driver. That defeats the purpose of waiting on a handle. So I need something that delivers frames when they fall due, for as long as some port has a notification.

I'll add a notifier thread owned by Sim. It runs under the existing mutex `mu` and sleeps on a condition variable until nextDue. It pumps when woken and goes back to sleep. It waits indefinitely when no port has `notify`. submit wakes it, because a new frame may now be the earliest due. I'm not reusing the bridge's thread, because it may not exist. On Windows a sleep's granularity is a tick, so PreciseSleepsNs gives a margin: the thread sleeps until the deadline minus that margin, then yields with the lock released until the wall time arrives. On Linux it lowers the thread's timer slack and returns 0. The spin checks m_notifierStop so shutdown isn't held up. The comment on notifierRun says that under the manual clock the test's advance delivers and the thread only waits. I should check that nextDue really comes back as kNever there, or that the wait otherwise does nothing, so tests stay deterministic.

The semantics follow the real driver. Each Port gets a shared net::Signal, a level, and an armed flag. notifyIfDue sets the signal once, when the queue holds at least notifyLevel events, and disarms it. receive arms it again both when it finds the queue empty and when it leaves the queue empty. setNotification checks that the handle pointer is non-null and that the level is between 1 and the port's queueSize. On a second call it reuses the existing signal. It returns XL_ERR_CANNOT_OPEN_DRIVER if the event or eventfd cannot be created. It checks right away in case the queue is already at the level. It starts the thread lazily, and only notes a failure to start rather than failing the call.

Shutdown is the delicate part. The destructor stops the bridge first, then sets m_notifierStop under the lock, notifies, reaps the thread and deletes the Notifier. At the end of a Windows process the thread may already have been killed while holding `mu` or while inside the condition variable. For that case, when net::ProcessEnding is true, I return before touching either. That is why the thread and the cv live in a heap-allocated Notifier that is simply left behind. The Windows Signal destructor likewise skips CloseHandle then.

Elsewhere, the entry point xlSetNotification needs the usual Call wrapper. The header needs XLhandle and the function typedef. "xlSetNotification" joins the list of names accepted for injected failures, so tests can make it fail. For tests, notificationTaken reports whether the signal was set since the last look. It returns -1 when the port has none, and consumes the setting the way a wait would.

Tests should pin down several things. The signal is set once when the level is reached and not again until a read empties the queue. It is set with no further driver calls on the real clock. An invalid level or a null handle gives XL_ERR_WRONG_PARAMETER, and an unknown port gives XL_ERR_INVALID_PORT. An injected failure on xlSetNotification is honoured. Under the manual clock nothing is delivered until the test advances.